The main-loop unit tests have grown wordy and overlap with checks that belong elsewhere. The mouse test builds SDL button events by hand, field by field, when the event helpers the other tests and the leak-check session use could build them. A one-use restart helper hides a plain tear-down-and-start. The depth test re-checks the window caption, the back buffer's size and a second present in one frame, none of which is what it claims to test. The tests should read as short statements of one rule each, so that a failure points to the rule broken.

The fixture carries a `Restart(bpp, directXBlit)` helper that only calls `TearDown()` and then `Start(bpp, directXBlit)`. Its one caller is the depth loop in `DepthsOpenInTheirModesAndDirectXBlitShowsOncePerFrame`. A wrapper used once hides what happens: each pass through the loop closes the engine and opens it again. I'll inline the two calls at that spot and drop the helper. The fixture then keeps only its setup and teardown.

`MouseEventsFillTheMouseState` builds one `SDL_Event` by hand, sets its type to `SDL_MOUSEBUTTONDOWN`, then changes `button.button.button` and later the type as it goes. A reader has to follow that changing state to know which event each `HandleEvent` gets. The test already uses `MotionEvent`. The `ButtonEvent(type, button)` helper that the session code now calls from the support events header builds a button event the same way, so I'll use it. Each call then names its press or release in one line. I'll check that header for its exact signature before relying on it. The separate x and y checks fold into one comparison of pairs, so a wrong position reports both coordinates together.

The meaning of the mouse test must not change. The middle button and both wheel buttons still leave `Mouse.buttons` at 0. Left and right presses set `MOUSE_LEFT | MOUSE_RIGHT`. A left release is handled, but both bits stay set, because no frame has seen it yet. Today there is an extra check between the presses and the release. Since the release must not clear anything before a frame, the final check after the release still pins both bits. I'll reword the comment to say it is the release that no frame has seen.

In the depth test, the caption string "Marrowin#1 [win32]", the non-null back buffer with width 640, and the second `Present(reader)` within a frame being a no-op are separate rules. None of them has anything to do with pixel modes or once-per-frame presenting. The test's subject is that 15, 16 and 32 bits open in `PIXEL_RGB555`, `PIXEL_RGB565` and `PIXEL_ARGB8888`, and that 15 bits alone has a shadow surface. It also checks that a step presents once and leaves `BackBufferLocked` at 0, and that `Presents` advances across frames. I'll keep exactly those. Before dropping the others, I should confirm that the caption, the back buffer size and the repeated present are pinned by a test of their own somewhere. If one is not, it needs a focused test rather than riding along here.

A subtle point is that the unlocked check after the first step still has to stay. Today it appears twice, once before and once after the extra `Present`. One copy keeps the guarantee that presenting releases the back buffer lock. The later lines, which read `Presents` and step again, stay as they are.

The same pass runs through neighbouring files. The covers test loses a redundant below-screen frame and its second size check. The panel style cases become a loop over tuples. The leak-check program carries its own session instead of a shared driver. So this file's cleanup matches the rest. Afterwards the whole test binary should build and pass with the same rules pinned. Mouse position, ignored buttons, press bits and a deferred release should hold. So should per-depth modes with the shadow only at 15 bits, and one present per frame with the lock released.